When the time-jump filter repairs an outlier record, it places it midway between its neighbours. That midpoint arithmetic can overflow when the neighbours' fractions sit at opposite ends of the 32-bit range, and lines may hold any such number. The repaired time and fraction should always come out correct, without undefined behaviour.

Today, when the held record is the outlier, Deliver computes heldRecord_.time as last_.time + (record.time - last_.time) / 2, and the fraction the same way. Taking the difference first is what overflows. A fraction of 2147483647 on one neighbour and -2147483648 on the other gives a difference that does not fit in 32 bits, which is signed overflow. The time field could probably do the same in extreme cases. I'll use std::midpoint from <numeric> for both fields. It is defined never to overflow, and it rounds toward its first argument, just as the current last + (record - last) / 2 does. So ordinary inputs keep the result they get today, and the only change is for the extreme ones. I need to add the <numeric> include and a comment saying why.

A test should feed fractions 2147483647 and -2147483648 around a jumped record. It should check that all three records arrive in order and that the outer fractions pass through unchanged. The repaired middle fraction should be 0.